The category sales summary works out its money figures in SQL by scaling to fen and rounding. That SQL is written once and sent unchanged to both SQLite and PostgreSQL. The two engines do not always agree on how a value that falls on or near a half fen rounds. As a result, the same data can show a different cost, margin or total by a fen depending on the database. I want the summary's fen rounding to come out the same on both engines, matching the rest of the reports, so the figures stay consistent wherever the program runs.

Today `summary` builds all of its rounding inline. `numberText` wraps the expression in `ROUND((x) * 100) / 100`, then prints it as a whole number when it equals its BIGINT cast and as plain text otherwise. The inner query turns line money into fen with `CAST(ROUND(m.F_money * 100) AS BIGINT)`. Cost fen is `CAST(ROUND(l.qty * f.F_price * 100) AS BIGINT)`, and margin fen is line fen minus that same cost expression. None of this knows which engine it runs on. `ROUND` on a double is probably where SQLite and PostgreSQL part ways at half-fen boundaries and under binary float error. The comment's promise of "the same on both engines" therefore holds for the text form but probably not for the rounding underneath.

The project already has `Dialect`, built from a `QSqlDatabase`, and other reports are moving their fen rounding onto it. `fenTotal` in reportsql and the sales-ticket line amounts are examples. I'll do the same here rather than add yet another hand-written `ROUND` form. I'll use `dialect.atFen` for a value rounded to the fen, which `numberText` needs, and `dialect.wholeFen` for an integer count of fen, which the cbfen, mlfen and fen sums need. Keeping those two shapes separate matters. `numberText` compares its value to its BIGINT cast, so it needs a money value. The sums need whole fen so the window totals add up exactly before the final division by 100.

To do this, `summary` needs the database, so its signature gains a `const QSqlDatabase &db` and builds a `Dialect` from it. `numberText` takes the dialect as well. Every caller of `summary` has to pass its connection, and I still need to find and update those callers. The cost expression is substituted twice, into cbfen and into mlfen. Using the same placeholder for both keeps them identical, so margin plus cost still equals sales fen exactly. The grouping, the joins and the supplier filter stay as they are.

A test should run the summary on both SQLite and PostgreSQL over data whose money and qty×price land on awkward values: exact half fen, values like 1.005 that are not exact in binary, and negative amounts from returns. It should check that the two engines give the same cost, margin, sales and totals to the fen. It should also check that whole quantities and amounts still print without ".0" and that other values print at fen precision.